Server rows in multi-server mode seem to drift: a row shows a draft worked out from the screen, but if the person then edits the screen for another server, the row quietly follows that edit, and moving to it gives something other than what was shown. Each shown row should keep the draft it showed. Saving the screen should store it, remembering its server.

Today `ShareDrafts::rowDraft` returns a resolved draft if one exists, but otherwise derives the row's draft from the current `screen_` every time. The stack draws rows from that, so nothing holds what the person actually saw. I'll add `resolveShownRows` to the controller. It takes exactly the rows the stack shows: the selected ones, the recommended ones, and the quiet ones only while they are expanded. It passes them to a new `ShareDrafts::resolveRows`, which records each row's draft once and skips the screen's own server. It does nothing in single mode or with a linked deployment, because then no rows are visible. A server no row showed still takes the screen's intent at the move. The recommendation check has to match the drawing's exactly, so I'm pulling it into one `rowRecommended` helper.

In the same change, `saveScreen` stops requiring that this share had stored the server before. The `storedServers_` bookkeeping goes, and so do `serverChoiceStoredWithTheSend_` and its persist on send. Where the remembered server choice now gets stored still needs a look. Tests should pin two things. A resolved row keeps its action and kind after a screen edit, while an unshown server follows the screen. A saved screen is stored normalised and sets the last server, but a draft with no server stores nothing.